Long dictations are only split into pieces and cleaned while the user is still talking, or after release when the whole-text answer is refused, when the trained model runs with its cleanup layer on the base model. With the standard model a long text always waits for one whole-text cleanup, so finishing is slower. Please let the standard model use piece-wise cleanup too, both while talking and after release. Each piece should meet the same keep-enough-of-what-was-said bar as the whole text for that model. Pieces with nothing to clean should stay as heard, the same way the whole text would.

Right now the gate for piece-wise cleanup appears in several places. After release, finishText falls back to cleanInPieces only when trained, Config::usesAdapters(), Config::longPiecesEnabled() and the word count above longWords are all true. finishesFromHead repeats the trained-and-adapters check. The thresholds also disagree. The whole-text check in finishText passes trained ? 0.5 : 0.65 to usableCleanup. cleanInPieces always passes 0.5. TalkAhead::cleanFinishedPieces passes no threshold, so it uses whatever usableCleanup defaults to. That was fine when only the trained model ever reached pieces, but it breaks once the standard model gets them: its pieces would be accepted at a looser bar than its whole text.

I want each rule to live in one place on Pipeline, so the post-release path and TalkAhead cannot drift apart. minKept() returns 0.5 for trained and 0.65 for standard, and every usableCleanup call for the whole text or a piece uses it. cleansInPieces() keeps the adapter requirement for the trained model and is always true for the standard one. longPiecesEnabled() and the longWords bound stay as separate checks at the call sites. pieceNeedsModel(piece) is true for every piece under the trained model, and under the standard model only when needsCleanup says so. I could have inlined the conditions again at each site, but that duplication is what produced the 0.5 mismatch in the first place.

The skip matters for the standard model because its contract is to leave already-clean speech as heard. Sending such a piece to the model would risk changes the whole-text path would probably never make. In cleanInPieces a skipped piece still goes into cleaned, so the "before" context for later pieces stays continuous. In TalkAhead a skipped piece becomes usable as is, which means it never falls through to lightClean. Cancellation only matters on the model branch, because a skipped piece makes no call. The TalkAhead header comment should say that pieces follow the running model's rules. The declarations and their comments go into the Pipeline header, and pieceNeedsModel has to be public because TalkAhead calls it.

Tests should pin down several behaviours. minKept gives 0.5 when trained and 0.65 when not. cleansInPieces is false for a trained pipeline without adapters and true for a standard one. Under the standard model, a long text whose pieces need no cleanup comes back unchanged and makes no model call for those pieces. An answer that keeps between 0.5 and 0.65 of a piece is refused under the standard model and accepted under the trained one.